The font helpers (the "ＭＳ Ｐゴシック" and "Times New Roman" faces at a point size, and the window font) belong only to the main window. The about box keeps its own Times New Roman copy, and the editor builds its own 12 px Gothic. Every window should share one set of faces so they look the same and keep the same line grid.

Right now the faces module sits in main_window, and the about box defines a local timesNewRoman. That copy repeats the pGothic recipe: install the face substitutes, build the font, and set a pixel size of qRound(points * 96 / 72) so the layout does not follow the screen's reported resolution. The editor doesn't use the module at all. Its gothic12px picks "BIZ UDGothic"/"IPAexGothic" directly, which skips the substitutes. I'll move faces into the shared ui directory under the sheetwork_ui namespace. There I'll factor the shared recipe into one private helper that both pGothic and timesNewRoman call, and delete the about box's copy.

Moving the module to a new namespace means every includer needs new paths and using-declarations. That covers the about box, please_wait and drill_main, and any other includers should be checked. The editor switches to windowFont(). Its zones beside Text2 are drawn for lines 12 px apart, so a test should check that windowFont() is 12 px with lines 12 px apart, and that timesNewRoman still gives the same pixel size as before.